Our UI tests and benchmarks reach straight into the main window's insides. They follow public member pointers such as the window's income and supply sheets, the tab widget, a grid inside a sheet, or a label on the detail window. They also read fields like a sheet's selected row directly. So none of these members can be made private or renamed without breaking the tests. I want the tests to find the widgets they drive some other way, so the window and sheet classes can hide their internals while the tests check the same behaviour as before.

Right now this test builds each probe by walking public members. It goes from f.w into incomeSheet and on to MSFlexGridIncome or LabelIncomeRemainder. It reaches MSFlexGridSupply and CommandSupplyDetail through supplySheet. It takes summarySheets[0]->grid as a raw field, reaches SSTabSheets on the window, and reads LabelDetailSum off the frmDetail found with findChild. The other tests and the benchmark do the same thing, and they also read fields like a sheet's current and selectedRow. Every one of these ties the tests to the class layout. That layout is the thing I want free to change.

The widgets already carry names that a user-level test can use: the Designer-style names like SSTabSheets, MSFlexGridSupply and CommandSupplyDetail. I'll add a small test-support helper, part<T>(parent, name), that finds a child by object name and casts it to the type the test wants. Tests then say part<QTabWidget>(*f.w, "SSTabSheets") instead of f.w->SSTabSheets. It needs to fail loudly when the name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference somewhere far from the cause. For the frmDetail case I still find the window with findChild and then look up its label through the helper, with the detail window as the parent.

The other obvious route is public getters on the window for every widget the tests touch. That just moves the coupling into a wider API that only tests use. Declaring the test class a friend is no better. Looking widgets up by name keeps the production classes free to make these members private. The one spot that needs more than a name is the summary sheets. There are several of them, so the helper also takes an index: part<SummarySheet>(*f.w, "summarySheets", 0). How that index maps onto the children still needs care. It probably means the nth child matching the name, in creation order, so I have to check that order is stable. The grid on SummarySheet becomes an accessor, grid(), because it stops being a public field. The same goes for current() and selectedRow() on the entry sheets.

Some edge cases come with this. Every widget a test names must really have that objectName set, so I need to confirm the sheets set names on the widgets they build in code and not only the Designer ones. A name that shows up twice under one parent would make lookup ambiguous. I also look the tab widget up again each time rather than caching it. That costs little and keeps each line self-contained. In the benchmark I'll resolve the sheets before timing resumes, so the lookup stays out of the measured work.

Beyond this file, the same rewrite goes into the sheet-editing tests, the detail-window tests and the benchmark, and each needs the new support header. After that, the window and sheet classes can drop their public members in a later step.

Tests should pin down that nothing observable changes. The probes still read the same cells and labels, the tab switches still land on the same index, and the detail button still opens frmDetail with the same sum label. The helper's failure on an unknown name deserves its own check, so a typo fails the test instead of crashing it.